Board reads (the pages, a result's page and the API) carry no HTTP caching information, so clients refetch whole bodies every time. Reads should let clients revalidate cheaply and receive 304 answers. The submit fuzz harness must keep building and checking the same thing as requests grow.

The harness builds a POST to /api/submit with aggregate initialisation. It fills in the method, path, an empty query, the JSON content type, the fuzzed body and "::1" as client address, then two empty strings. It expects a JSON reply with status 503 or 400. To support revalidation, Request is about to gain two more string members, probably holding the client's conditional headers. An aggregate with trailing initialisers missing would still compile. I still want every call site to spell out all fields, as the test helpers and the server's placeholder request do. That keeps construction explicit and avoids missing-initialiser warnings.

Passing empty strings means the fuzzed request presents no validators, so it should not be answered as not-modified. The check on 503 or 400 and on a decodable API reply stays exactly as it is and still pins that down. I still need to confirm that the new caching wrapper in handle leaves the POST path's status and body alone. Besides the two added empty strings, only the line wrapping of the call changes here, to fit the longer initialiser.